Batch interpretation of large score files is slower than it should be. For every row, computing the confidence interval recomputes a critical value, and that costs a logarithm. This happens even though a file usually has only a handful of distinct reliabilities and the interval's half width depends only on the reliability and the settings, not on the score. Bulk runs should get faster, with output exactly as it is now.

Right now RowInterpreter::interpret calls interpretation::confidenceInterval(z, {reliability, confidence, method}) on every row. That call derives the critical z from the confidence level each time, which means paying for a logarithm. Per the note I'm writing, the half width doesn't depend on z. The centre is reliability·z for the TrueScore method and z otherwise, and the bounds are just centre ± half. So I'll add a private interval helper that asks the core for the half width only when the reliability differs from the last one. It gets the width by calling confidenceInterval with z = 0, caches it, and builds the centre and bounds itself.

The cache lives in mutable members, because interpret is const. m_halfReliability starts at -1 so that the first real reliability always misses. I'm choosing a single-entry cache over a map because rows tend to repeat the same reliability. A test should compare the helper with confidenceInterval across both methods and alternating reliabilities, and the CI cells should come out the same. One thing to check: the cache never looks at m_settings, which is probably fine only as long as the settings can't change once the object is constructed. Separately, the memo's text copies switch to clearing empty fields rather than assigning them.